The URL-building code in the geocoder and the admin-path splitter no longer match the project's formatting style. Long URL concatenations wrap at inconsistent points, with the base URL and the first path fragment sharing a line, and `splitAdminPathText` puts short `if` statements and their bodies on one line. This makes the file noisy whenever the formatter runs and hides real edits in review. I'd like these spots to follow the house style, with exactly the same requests sent to every service and the same path parts returned.

The geocoder builds several request URLs by concatenating a base URL from `m_hosts.baseUrl(...)` with a path, query parameters made from `fixed(lat, n)` and `fixed(lng, n)`, and sometimes a key passed through `encodeQuery`. This happens in `reverseGeocodePath` for the keyed Tencent web service, the Tencent map `rgeoc` endpoint and the Google geocode endpoint, and again in `reverseGeocode` and `geocode`. Each expression wraps by hand, with the first path fragment on the same line as the base-URL call. Further down, `splitAdminPathText` fills `province`, `city`, `county` and `town` from `names` using four one-line `if (n > k)` statements.

None of this is wrong at run time. It just doesn't match the style the formatter probably enforces. With the base URL and path fragment together, the first line runs long, so a formatter rewraps these expressions differently from how they were written. The one-line guarded assignments also conflict with a style that keeps `if` bodies on their own line. Each formatter pass therefore churns this file, and a small later edit near these lines would bring unrelated whitespace changes into review.

I'll reflow each concatenation so the `m_hosts.baseUrl(...)` call stands alone on the first line and the path, coordinates and trailing parameters fill the continuation lines. I'll split each short `if` into a condition line and an indented body. I considered rewriting the URL builders around a query-building helper or `QUrl`, since the repeated pattern invites it. That would change how encoding and ordering happen, though, and it is a behavioral change that deserves its own review. Here I only want layout.

The main risk is changing the operands themselves. Every fragment has to stay in the same order with the same text. That covers the `"/ws/geocoder/v1/?location="` path, the comma between latitude and longitude, latitude before longitude for Tencent and Google, longitude before latitude for `rgeoc`, and the precision of 2 in `reverseGeocodePath` versus 6 in `reverseGeocode`. The key suffix and the `&output=json&fr=mapapi`, `&language=zh-cn` and `&sensor=false&language=zh-cn` tails also stay as they are. The leftmost operand is still the `baseUrl` call, so the `+` chain evaluates with the same types as before. Later appends such as `&get_poi=1` and the optional Google key are untouched. In `splitAdminPathText`, the bounds `n > 1` through `n > 4` and the index each one guards must stay exactly paired.

Nothing else in this file needs to change. The formatter configuration, or other files reformatted in the same pass, are probably where the rest of this work lives, and that still needs a look. If there is a format check in CI, it should pass on this file afterwards.

A test should pin down the exact URLs each method requests for fixed coordinates and keys. Ideally it uses a stub `WebServiceClient` that records the argument passed to `fetchCachedText`. It should check the coordinate order and precision of each endpoint and whether the key suffix is present or absent. For `splitAdminPathText`, inputs of various lengths should give the same province, city, county and town fields as before, including the early-return branch that chooses `county` from `names[2]` or `names[3]`.